Every physics pass in the world sets up the memory of where a ball was pushed off a peg, and clears all of it, even though world balls seldom wedge and this memory is rarely read. Passes should stop paying for that clearing without any change in how balls settle.

Today each PegSpot gives every field a default value. mPeg is a null pointer, mAt, mPos and mBox are zeroed, and mNormal is a QuibVector2, which probably zeroes itself in its constructor. So every PegSpots that a pass builds clears two spots in full. RespondToPegAt reads mAt, mNormal, mPos and mBox only after spot.mPeg matches the peg. The || short-circuits, so a spot whose mPeg is still null is never looked at further. When a spot is written, all its fields are set together. Only mPeg needs a starting value, so I keep that one initialiser and drop the others. I turn mNormal into a plain float pair, because that stops the vector's own construction. The read and write sites in RespondToPegAt then build the QuibVector2 from the two floats and store the two floats one at a time.

Alongside this, RoundPasses should take the plain PlaceAt and RespondToPeg path whenever the contact was not met before, not only on the first pass. That way only the search's later contacts use the spots. A test should check that a ball wedged between pegs still comes back to the stored position, box and normal on a repeated contact. It should also check that ordinary passes settle exactly as before.